The thread test and the server test each carry their own copy of the code that loads the server library and calls one of its registration exports, and their own copy of the code that creates the SMSInterface object. The two copies of the loader already differ in how they find the library: one resolves the real path and the other does not. I want one shared way for the COM tests to register the server and create the object, so every test registers the library under the same path and later tests can use it.

In the thread test, a file-local CallExport passes the result of realpath on ZV_SERVER_PATH straight to dlopen, with no check that realpath succeeded. ServerTest has its own static CallExport, which opens ServerPath() as it is, unresolved. Both tests also define an identical Create that wraps CoCreateInstance for CLSID_SMSInterface and expects S_OK. The registration writes the library's path, so the path each test loads under matters. With two loaders, the server test and the thread test can register different paths for the same library.

I am moving both helpers into the COM tests' support header, next to Bstr, as inline functions in zentrova::testing. CallExport will take the library path as a parameter instead of assuming ZV_SERVER_PATH. That keeps it general for any server library and makes the call site explicit. Inside it I resolve with realpath and fall back to the given path when resolution fails, so a missing file gives a dlopen failure and E_FAIL rather than a null pointer. Create stays as it is; EXPECT_EQ works from a plain inline function because it does not return early. The header now needs dlfcn.h, gtest, limits.h and the COM interface header. The thread test can then drop dlfcn.h, limits.h, stdlib.h and the COM interface header, and pull the two helpers in with using-declarations.

The thread test then registers with CallExport(ZV_SERVER_PATH, "DllRegisterServer"). ServerTest's Register makes the same call, and its local Create goes away in favour of the shared one. While I'm in the server test, I'd like its shared-settings case to also pin down that a refused put_CountryCode(1000) on one object gives S_FALSE, and that the other object's ResponseText then reads "Error: Invalid country code". The refusal is module state just like the settings. After these edits, ThreadSanitizer still runs over the same data through `./run test-thread`.